When an inversion step in the plane window runs while a drag takes one of its sources away, the images made after it can move to different slots. A line or circle through the centre of inversion, or one that is briefly gone, changes what its image is and how many points it uses. Each image should keep the same slots whatever path a drag takes. Files written under earlier revisions must still replay unchanged.

Today DoInvert reserves extra point room of 2 for each image line (over lines + 1) and 4 for each circle counted by CirclesAboutSelected, plus one for each gone chosen point and whatever GoneCirclesKeepingSlots adds. That budget follows what each image currently is: a line or a circle, through O or not. A drag can turn one kind into the other, or take a source away, so the count shifts and later slots move. The inversion code is gaining a fixed place of three points, two lines and a circle for every line and circle that has or may have an image. The room estimate has to match that, so under the new revision I reserve 3 for each line and 3 for each circle over lines + 1 and circles + 1, plus the gone points.

I gate this on kRevisionInvertedCurvesKeepFixedPlaces and keep the old formula otherwise, so steps from older files reserve exactly what they did before. I can't change the old formula in place because that would move their slots. In the fixed branch GoneCirclesKeepingSlots is no longer added, because the fixed places already cover gone curves. Tests should check that a gone source's image keeps its slot under invert, and that an inversion made with F present or while it is gone gives the same slots. Under an older revision the replay should still match what that revision produced.